The IMAP client tracks its connection, sign-in, call re-entry and run-ending state as six loose booleans. They can contradict each other, for example signed in while not connected, or reopening while idle, and the rules linking them are spread across many call sites. I want that state kept so impossible combinations cannot arise, with each rule readable in one place, while fetch runs, reconnects and re-entrant calls behave exactly as they do now.

Today the client uses six booleans. `connected_` and `signedIn_` describe the link. `abandoned_` and `disconnectedInCall_` both stop a fetch run from reconnecting. `busy_` and `reopening_` gate re-entry through `Call`, which refuses when `busy_ && !reopening_`, and the scoped `Flag` helper toggles `reopening_`. Each of these three groups is really one state with a few values, so I'm folding them into three enums. `Link` is Closed, Open or SignedIn. `Ending` is None, Abandoned or Disconnected, ordered so a disconnect outweighs an abandon. `Activity` is Idle, InCall or Reopening. A `connected()` helper replaces reads of `connected_`, and a `noteSignedIn` setter replaces direct writes to `signedIn_`. What that setter should do on a failed sign-in, probably stay Open, still needs settling. I'm not keeping bools behind getters, because that would leave the contradictory states possible.

The subtle part is `openConnection`. It cleared `abandoned_` unconditionally, but kept `disconnectedInCall_` while reopening. That becomes keeping Disconnected only when the ending is already Disconnected and the activity is Reopening. `Call` now refuses only on InCall, and it restores Idle only if it set it. `openAgain` has to save the outer activity and restore it, probably with a scope guard. `connect()` cleared `signedIn_` itself, so I need to check that the link is reset there some other way, and find every place that sets `abandoned_`. Tests should pin down four things. A disconnect during a reconnect still ends the run. Calls are refused while another runs but allowed during a reopen. The preamble and `signInAgain_` are recorded only outside reopening. LOGOUT is sent only when connected and still usable.